The Charts page has its controls and tabs, but no chart is drawn, and the loss slider, fixed-scale checkbox, moduli options, class read-outs and pointer read-out do nothing. The page should show the design chart and respond to these controls, so users can see how capacity changes with loss.

Right now AppController::createMainWindow creates VerificationSession, ReportPresenter and CorrosionPresenter against the main window, and each is parented to it. Nothing does the same for the Charts page. The page now exposes in ChartsControls the chart view, the slider, the fixed-scale and moduli checkboxes, the class labels with their captions, and the read-out label. The inputs also gain setChartLoss, and PrepareDesignChart draws the zero-loss reference only on the "M V,Rd" tab. Nothing listens to any of this yet. A ChartPresenter is needed to bind those controls to the session, and the other presenters show where it is constructed.

So I construct a ChartPresenter(*this, *m_main) next to CorrosionPresenter, owned by the main window. That follows the existing pattern and keeps AppController from managing its lifetime. Like the others, it is created before closing is connected. A test should check that changing the loss box or slider on the "M V,Rd" tab redraws the chart. With fixed scale on, the axis should stay at the zero-loss reference.